The client app has no way to reach the operating system's service manager, so features that install, start or stop a background service cannot be built or tested. The app should get a service manager handle and use the real system one by default, while tests can supply their own in place of it.

Today the App constructor resolves two injectable dependencies from AppConfig. A clock falls back to systemClock(). A DataProtection pointer falls back to platform::userDataProtection(). Nothing comparable exists for service control, so any code that has to talk to the system service manager would have to call it directly and could not be faked in tests. I will follow the same pattern. AppConfig gets a nullable services pointer, the App stores services_, and the constructor's initializer list takes cfg.services or &platform::systemServiceControl(). That means this file needs the platform service_manager header.

I keep it a raw non-owning pointer, like protect_, rather than a shared_ptr or an App-owned instance. The default is a process-wide singleton, and a test fake outlives the App. The header needs a forward declaration and an accessor returning a reference. A test should check that an injected fake is the one services() returns and that a null config gives the system instance. Real behaviour can be exercised with a helper service body that has run, fail and stubborn modes.